Clicking a row in the list control misbehaves for hosts. A left click raises Click at a moment when the selected row can still be the old one, so hosts act on the wrong entry. A right click moves the highlight to the row under the pointer, which happens after the host has already read the selection. Hosts should see the clicked row on a left click, exactly once. A right click should act on the row that is already highlighted and leave that highlight where it is. Keyboard navigation should keep reporting each row once.

Right now Click is emitted from QItemSelectionModel::currentChanged. A mouse press makes the row current before the view selects it, so a host reading ListIndex inside Click gets the previous selection. The keyboard path runs in the opposite order. I don't want to guess the order, so I will connect one handler to both currentChanged and selectionChanged. It reads ListIndex, and when the value differs from the last reported row, it remembers it and emits Click, but only for a real row (index 0 or more). That gives one Click per row whichever path got there. The remembered row has to be reset to -1 on modelReset, or the first click on the same index after a reload would be dropped. A new member holds it.

For the right button, eventFilter already emits MouseDown and MouseUp. After emitting, I will return true on a right click so the view never gets the event and the selection stays put. Hosts that copy the highlighted URL then act on the row they actually see.

The test should check that two left clicks give Click rows {3, 5}, a right click on row 1 leaves ListIndex at 5 and adds no Click, and Key_Down adds 6.